The package test requires its Depends field to name only qt6-qpa-plugins and fonts-liberation. A package built with the Python module also has to depend on python3, held to the version it was built for, and on python3-numpy. The test should check those dependencies in that build without failing on them.

Today the test splits Depends into two sets. One holds library packages, and it checks that each runtime library the binary links is among them. The other holds the entries it matches by name, and it requires that set to equal exactly qt6-qpa-plugins and fonts-liberation. When the Python extension is packaged, Depends also carries python3 with an upper bound and python3-numpy, so the exact comparison fails. The module is compiled for one Python minor version, so the package should require python3 and cap it below the next minor release.

I plan to build the expected set in a local variable. Under FD_PYTHON_MODULE I add "python3 (<< " FD_PYTHON_VERSION ".99)" and python3-numpy to it, and I also require python3 among the library dependencies. The build probably has to define FD_PYTHON_VERSION for the test as a string literal such as 3.12. Whether the packaging rules write exactly that form still needs a look. I keep the exact equality and do not loosen it to a subset check, because that way any stray dependency is still caught. The check that no "-dev" package appears still applies.